When a CSV log is being saved, the rebase line written to the file shows the experience value with grouping commas, for example "1,234,567". In a CSV, those commas break the number into extra fields. The file line should show a plain number, while the on-screen line keeps its readable grouping.

Right now `ReadingEvaluator::Rebase` builds `screenLine` with `GroupedNumber(exp)` and then copies it straight into `fileLine`. That works for a plain text log. Once `saveCsv` is true, though, the grouping commas inside the Exp value act as field separators. A value like 1,234,567 then lands across several columns. Gain lines are probably already formatted with CSV in mind, so the rebase line is the odd one out.

I don't want two nearly identical literals that could drift apart. I'll build the sentence once in a small lambda that takes only the Exp text. The screen gets `GroupedNumber(exp)`. The file gets `QString::number(exp, 'f', 0)` when `saveCsv` is set, and the grouped form otherwise, so text logs stay as they are. Formatting with 'f' and 0 decimals keeps a large double from turning into exponent notation. The test should call Rebase with `saveCsv` true and a seven-digit exp. It should then check that `fileLine` carries "Lv200 Exp1234567" with no commas and that `rebase` is set.